Large shapes and pictures in the HTML and RTF exports are rasterised at full size, at 96 pixels per inch for shapes and at the placement's pixel size for pictures. Nothing limits that size. A very large ellipse, rounded rectangle, arc or placed picture can ask for an enormous bitmap, or fail outright. These should stay within the same picture budget the rest of the renderer uses, while still appearing at their true size on the page. A picture that cannot be drawn at all should be left out with a warning instead of breaking the export.

Today ShapeBitmap builds a TBitmap of exactly Pixels(|X2−X1|) by Pixels(|Y2−Y1|), sets the converter's pen, and sets the brush when Filled. It then hands the bitmap to ArcBitmap, ChordBitmap, PieBitmap, EllipseBitmap, RoundRectBitmap and LineBitmap. Those convert their extra points (the arc's radial ends, the corner radii) with Pixels() as well. The writers place the result at its own width and height. Placed pictures go the same way: PictureBitmap is called with Picture.Width and Picture.Height, whatever they are. So the raster's size is set only by the report's geometry, and a huge box becomes a huge allocation.

The budget already exists in LxPictureBudget.h. PictureRaster probably maps a requested size to one that fits, and DrawPictureOrLeaveOut runs a drawing step and probably drops the picture with a warning if that step fails. I will use both here instead of inventing a second limit. For pictures, a new BudgetedPictureBitmap keeps the old early return for a missing graphic or a non-positive size. It then draws through PictureBitmap at the budgeted raster inside DrawPictureOrLeaveOut, and returns nullptr when there is nothing to show.

Shapes are harder, because the drawing calls take coordinates in raster pixels. ShapeBitmap can no longer return only a bitmap. It has to carry ScaleX and ScaleY, the raster size divided by the shape size, so that every point of the box lands on the smaller raster. I will return a small TShapeRaster struct with the bitmap, the two scales, and X() and Y() helpers that convert inches from the first corner. I prefer this to recomputing the scales in each caller from bitmap width over ShapeSize: that would repeat the rounding logic six times and invite mismatches. The pen width shrinks by the smaller of the two scales and keeps the old floor of one pixel, so a scaled-down outline does not turn into a slab. LineBitmap and EllipseBitmap only use the bitmap's own width and height, so they need no scaled points.

There are edge cases. When either side of the shape is zero pixels, I skip PictureRaster and keep scale 1 to avoid dividing by zero; the bitmap is then made at the raw size as before. The writers must also stop trusting the bitmap's own size. I expose ShapeSize publicly so they can ask for the displayed size. The HTML writer gets an AddShape that calls AddImage with ShapeSize, and every shape call, including diagonal LineTo, goes through it. RTF's WriteShapePicture and WritePicture call RtfPicture with an explicit shown size. For pictures that size is Width and Height scaled by PixelsPerInch over Picture.PixelsPerInch, as HTML already does. Both writers skip a null bitmap, and RTF also skips an empty one.

I still need to check whether any other writer or caller uses these shape bitmaps or PictureBitmap directly and would now misplace a reduced raster. The header comments also need updating to describe the budget behaviour.

Tests should pin down several things. A shape bigger than the budget yields a bitmap within it. The HTML and RTF output still declares the full ShapeSize. Arc endpoints and RoundRect radii scale with the raster. Shapes well inside the budget probably come out at the same size as before. A zero-height line does not crash. An undrawable picture produces no image and a warning instead of an exception.